Several test files each carry their own copy of a small helper that walks every page of a prepared report and collects the text of each placed item. Another test does the same walk by hand inside a dialog callback. The duplicated walk should live on the prepared report itself, so every test asks the report for its texts the same way, in placement order. The header's declared per-page text accessor also needs replacing.

Right now each of these test files defines a local texts(const PreparedReport&) in an anonymous namespace. It loops over r.pages and each page's items and appends i.text. The preview test repeats the same nested loop inline. These copies are identical, so a fix or change to how texts are gathered would have to be made in four places. The PreparedReport header also declares a pageText(int) accessor, described as what a preview search goes through. I want a single whole-report accessor instead, so I am replacing that declaration with texts() const, returning a QStringList of every page's texts in the order they were placed. Its definition has to land in the report source. Whether anything outside these tests calls pageText, such as the preview search, still needs a look before I drop it.

In this file I delete the local helper and switch the three call sites to r.texts() and rt.texts(). The other test files get the same treatment, including chained calls like buildReport(...).texts() and CardReport(...).build().texts(). Order matters: the designer test compares the whole list with QCOMPARE, not just contains, so the member must keep page order first and item order within each page. If it did not, that comparison would catch it. The counts in the grouped test, each name appearing exactly once, also rely on nothing being dropped or duplicated.